The label code reaches up into the settings layer. It reads the label file path from settings itself, and it also turns saved settings (the custom-label flags, the current label, the Saturday-holiday flag) into store filter calls. That makes the store layer depend on files and settings when it should sit below them. The same "cut Shift-JIS text without splitting a double-byte character" logic also exists in several slightly different hand-written copies. Label handling should rely only on what it is given, and text cutting should behave the same everywhere. Callers of Label_LoadFile will pass the path in.

Right now this file includes files/Settings.h for three reasons. Label_LoadFile opens Settings_LabelPath() itself. Label_ApplyCustom walks Settings_Get().customLabel and calls Store_SetLabelVisible for each of the SETTINGS_CUSTOM_LABELS entries. Label_ApplySelection either selects the saved currentLabel, when it is at most LABEL_USER_LAST, or falls back to the custom set, and then sets the Saturday-holiday flag. The file also carries its own IsLeadByte and CutText, which Label_SetName uses to fit a name into LABEL_NAME_BYTES. The entry dialog has its own FitLength and the title code has its own DropSplitCharacter, so there are three versions of the same idea.

To reverse the dependency, I make Label_LoadFile take the path as a parameter, and I move the two apply functions to the settings side as Settings_ApplyCustomLabels and Settings_ApplyLabels. Their bodies stay as they are, but they now include store/Label.h for LABEL_USER_LAST. I could have kept them here and passed in a Settings reference. They are really about interpreting saved settings, though, so the settings module is where they belong, and the Settings include can then go from this file. For the cutting, I replace CutText with the shared ShiftJis_Truncate, which sits on the common Fit walk that the dialog and title code will use as well.

The edge cases need care. CutText stepped a single byte over a lead byte whose next byte was '\0', so a lone trailing lead byte could survive. The shared walk stops before such a byte, so that byte is now dropped. I think that is the right result, but it is a behaviour change. The rule that a two-byte character is never included when i + step would pass the limit carries over unchanged. ShiftJis_Truncate also clamps sizes to INT_MAX and tolerates a null pointer. Label_SetName already rejects a null text, so that check is redundant here.

Every caller of Label_LoadFile now has to pass Settings_LabelPath(). Every call to Label_ApplyCustom or Label_ApplySelection has to switch to the settings functions. The header comments need the same update. Tests should cover three things. First, Label_SetName with nine ASCII bytes keeps eight. Second, a name whose eighth byte is a lead byte is cut to seven. Third, a name ending in a lone lead byte loses it. Label_LoadFile should also be tested with an explicit path: a missing file returns false, a file with fewer than four lines returns false and keeps the names read so far, and a full file loads names 1 through 4.